The check for a valid UTF-8 sequence exists in three slightly different forms. The general UTF-8 to Windows-1252 conversion accepts overlong forms and surrogates, and it writes one "?" for each bad byte. Because of this, the command-line tool runs its own cleaning pass first. All code paths should judge UTF-8 the same way, with one "?" for each bad sequence, so their results never disagree.

Right now this file has a private `Utf8Length` that `DecodeUtf8InPlace` uses. Its comment limits it to a lead byte above 127, and it returns 0 for anything that is not a complete, non-overlong, non-surrogate sequence up to U+10FFFF. `Utf8ToCp1252` in the library has its own loop. That loop never checks for overlong forms, surrogates or the upper limit. The command tool covers the gap with `CleanUtf8` wrapped in `ToCp1252`, which decodes each sequence a second time. I want one library function that does this check. It should also accept ASCII, returning length 1 with the byte as the code point, so that `Utf8ToCp1252` can use it as its only decoder. The tool's wrapper can then go, and this file can call the library function and drop its own copy.

I need to confirm that swapping the call in `DecodeUtf8InPlace` leaves its behaviour the same. For bytes 0x80–0xBF and 0xF8 and above, both versions return 0. The only difference is ASCII: the old function returned 0 and the new one returns 1. That is probably unreachable here, but I should check the branch just before the call. The library header also needs to declare the function where this file can see it. When a sequence fails, `Utf8ToCp1252` should skip the lead byte and up to as many continuation bytes as it calls for, and emit one "?", as `CleanUtf8` did. Tests should cover these cases: C0 80 gives one "?", ED A0 80 gives one "?", a truncated E2 82 at the end gives one "?", and a valid € maps to 0x80. They should also check that strict decoding in this file still returns npos on bad input.